If a FIFO sits where the meeting guide file should be, loading it can block for ever, waiting for a writer that may never come. The store should fail straight away instead. It should report that loading failed, the same way it does when a folder stands in the file's place. It should refuse to save, and it should leave the FIFO where it is. The test for the folder case should also cover the FIFO case, so the store can never again be made to wait on one.

Today the guide store test covers only a folder in place of the file. It checks that `reload()` leaves the store unloaded with `loadFailedText()`, that `save()` fails, and that the folder survives. A FIFO is the dangerous case, because a plain open-for-read blocks until a writer appears. The fix probably belongs in how the store opens its file: it should go through the same regular-file check the repository now uses, `RegularFile::openForReading`, and should not call `QFile::open` directly. That store code still needs a look. For the test I am folding both cases into one table, each run under `SCOPED_TRACE`, because the expectations are identical and a separate test would just duplicate them.

Each case clears the folder first. The folder case makes its directory. The FIFO case does nothing up front, and the loop sees that nothing exists at the path and builds a `FileFaults::FifoWithWriter` holding "[]". I use that helper rather than a bare mkfifo: if the store ever does wait, the writer lets it through with valid content. The test then fails on `isLoaded()` and does not hang. The final check becomes "exists and is not a regular file", which holds for both the folder and the FIFO. It also pins down that `save()` did not replace the FIFO. `<functional>` and `<optional>` are needed for the case lambdas and the deferred FIFO.